The $EXTMIN and $EXTMAX values in an exported DXF header are written to four decimals. Because they are rounded to the nearest value, a point can fall just outside the box they describe. The extents should instead round outward: down for the minimum and up for the maximum. A value that already has four decimals or fewer must stay exactly as it is, so the box always contains everything drawn.

The header writer probably formats the drawing's bounding box with four fixed decimals, the same way as other coordinates, so -2.50004 becomes -2.5000 and lies inside the true minimum. Any reader that trusts the extents for zoom or clipping then cuts off a sliver of the drawing. The fix is to floor the minimum corner and ceil the maximum corner at the fourth decimal before formatting. Widening the box by a fixed margin would change values that are already exact, and the existing ExtentsOfTheDrawingInTheHeader expectations should keep holding.

The hard part is the exactly representable-looking cases. Multiplying 1.1 by 10000 in doubles lands exactly on 11000, but a product that landed slightly above its whole number would make a naive ceil print one unit too many, such as 1.1001. I need a small tolerance before flooring or ceiling. The tolerance must still be small enough that 1e5 + 0.00001 goes up to 100000.0001, because at that magnitude the excess is only a tenth of a unit in the fourth decimal. I also have to make sure that flooring 0.00005 prints "0.0000" and not "-0.0000", while -0.00005 goes to "-0.0001". The test runs each case through a single line and reads the four values after the $EXTMIN and $EXTMAX groups. It pins down both directions of rounding, values near zero on each side, values with few decimals such as -3.25 and 17.125, and the large-magnitude case.